Several runtime tests that race many threads at a mask-row fetch each carry their own copy of the same thread-start barrier and join loop. The duplication makes these tests noisy and easy to let drift. Each test should state only which state each thread asks for and what it checks.

The stripe test spins up kThreads threads. Each one bumps an atomic ready counter, yields until every thread has arrived, and then calls fetch_mask_row on states[i % 4], storing the row when one comes back. The row-cache test and the gate refusal tests repeat that same barrier-and-join scaffolding almost line for line, and only the per-thread state and what they record differ. I want a generic released-together runner in the shared runtime test support header, and on top of it a helper that returns the vector of SharedRow, leaving null wherever a fetch failed. The refusal tests can then count refusals through the same runner instead of collecting rows.

The support header therefore needs <atomic> and <thread>. The stripe test keeps its assertions unchanged: every row is non-null and got[i] equals got[i % 4]. It passes a lambda that maps i to states[i % 4]. The behaviour has to match the old loop exactly, with index i captured by value, the ready barrier intact, and a failed fetch leaving its slot null, so the existing assertions still pin the compute-once property.